When the pedometer is pulled out, the reader should empty this session's data folder unless this session's main program is running. Today, a podrix run by the same user in another session counts as running, so the folder is wrongly kept.

`IsMainProgramRunning` decides whether the main program is running with `platform::IsProcessRunning(kMainProgram)`. That is a plain name match over the user's processes. A podrix in another login session, with its own runtime folder, therefore counts as ours, even though it neither reads for us nor owns our data folder.

Relying on a check of only the main window, through `OpenPeerWindow(kMainWindowCaption)->Exists()`, is not enough. While our main program is still starting, its window does not listen yet. So I keep the process check as a fallback and combine the two with OR, and I include `platform/peer_window.h`.

For that fallback to be correct, the process lookup also has to be limited to this session's `XDG_RUNTIME_DIR`, and that work is in the processes code. With the variable unset, the other session's program should still not be counted. `EndProcess` must likewise leave it alone.

Two tests should pin this down. A processes test starts a copy of sleep under another runtime folder, then expects it to be neither found nor ended, and not found when the variable is unset. A reader test runs a decoy named podrix in another runtime folder. It expects that stopping the pedometer still removes a file left in the data folder, and that the decoy keeps running.